Every trap and every poll that maps a port's MAC addresses to IP addresses scans the whole host ARP table to find matching entries. On a site with a large ARP table this cost repeats for each MAC, trap and poll. Finding a MAC's ARP entries should not depend on the table's size. Each lookup should still return exactly the entries a full scan would find, in the same order. The SNMP version setting is read by sessions on both threads without the data lock, so those reads must be well-defined.

Today `arpTable` is a plain `QSet<ArpEntry*>`. Anyone who wants a MAC's entries walks the whole set and compares `mac` text. That is linear per MAC, and it happens under `dataLock` on every trap and poll. I want to keep the set as the owner, so that existing range-for loops, `size`, `isEmpty`, `<<` and the `freeAll`-style clearing still compile. I will wrap it in a small `ArpTable` class that also holds a `QMultiHash` from MAC text to entries. The other files can then call `entriesOf(mac)` in place of their own scan.

The tricky part is order. Callers and tests expect a scan's order, and the hash's per-key order is not the set's order. A single insert can also rehash the set and reshuffle its order. Patching the index per insert would therefore drift from the scan order. I will keep it lazy instead. `insert` marks the index stale, and the next lookup rebuilds it whole by walking the set. That is cheap after a bulk merge and after a dialog's run of single inserts. A `QMultiHash` hands back a key's values most recent first, so `entriesOf` prepends each one to restore insertion order. `clear` empties both the set and the index and counts as indexed. `swap` exchanges both and the staleness flag. A `generation` counter bumps on every change so other code can tell when cached results are old. Lookups mutate the index, so it is `mutable` and every use stays under `dataLock`. `reindex()` is public so a merge can pay the rebuild up front.

Separately, `snmpVersion` is read without the lock from both threads, so it becomes `std::atomic<int>`. The test should fill the table through the file merge, add many single inserts, then free everything. At each stage it should check that `entriesOf` equals a scan of the set, in order, and that an unknown MAC returns nothing.